Today the field sampled along a line can only be reached through the post-processor's interactive curve output. It writes the values file, fills the graph tables and draws the graphs all in one step. A new batch tool needs to answer queries about a solved problem from the command line, printing CSV or JSON. It has to get the same samples without opening a workstation or writing the values file. That means the line sampling must be callable on its own and must return everything it found. The existing curve output has to stay exactly as it is.

Right now `curves` does everything in one loop. It splits the first ipon line points into pieces with `line_pieces` and finds the element at each piece's midpoint. It then computes the components and modulus and writes each sample straight away. The distance goes into `graff.xres(k)`, the components into local vectors, and a line into the values file if one is open. The counts of pieces outside the mesh and pieces tried are locals, used for the warning message and, for `tried`, to start the distance. Nothing else can reach the samples without also producing all of these side effects.

The fix is to lift the sampling into its own function that returns a plain value: the kind, and for each sample its piece, distance, first and second components, the imaginary parts, the real modulus and the full modulus. It also carries the outside and tried counts. A batch caller can then run it and format the result however it wants. `curves` becomes a consumer of that result. I could keep filling the global graph tables inside the sampler, but then a batch caller would still write to `graff` as a hidden effect. A plain result is cleaner, and `curves` can copy the distances into `graff.xres` itself afterwards.

Some behaviour must survive exactly. Sampling stops once `k` reaches `max_samples`, so the graph tables never overflow. A piece off the mesh gives no sample, but its length still counts toward the distance. The distance starts fresh at the first piece tried, not the first piece kept. For the thermal kind, `first` holds the temperature. For the complex case the modulus includes the imaginary parts. The non-complex values line has always printed the real modulus `mr`, not the full one, so I keep both moduli in the result and write the real one to the file. The complex line prints the piece endpoints, so the result must also carry each sample's `LinePiece`.

Because the file writing now happens after sampling rather than during it, the line index becomes the loop counter `i`, not `k`. The header must still go first, and only when the file is open. The values file output should stay identical, both the numbers and their order. `kind`, `outside` and `tried` come from the result, and the rest of `curves` (the message about outside samples and the graphs) keeps reading the same names, so it should need no changes. `freq` stays unused.

The header needs the new struct and the function declaration next to `graff_block`, since the struct uses `LinePiece`. The new command-line tool will call the function. How it chooses electric or magnetic and the case still needs to be checked against how `parm1.ior` and the `Run` are set up.

For tests, I want to compare the values file from `curves` before and after the change on a line that crosses a hole, in both the real and the complex case. The outside and tried counts and the cumulative distances should match. A line long enough to hit `max_samples` should stop at the same sample. The `graff.xres` entries from 1 to k should equal the returned distances.